The source no longer matches the project's formatting style. Expressions are wrapped at a narrower width than the style allows, and one include block is out of sorted order. Running the formatter therefore produces churn, and formatting noise mixes into real changes during review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In FitToolBar, several expressions are broken across lines at a narrower column than the project's style now allows. These are the sum of the layout's left and right contents margins, the ternary that chooses between Qt::ToolButtonTextUnderIcon and Qt::ToolButtonIconOnly, and the tooltip built from the accessibleName with "&&" replaced by "&", a newline and the "hint" property. The same kind of wrapping appears in the legibility test's offset check and in a QTest::newRow chain. One test file also lists the cstring include before QTest, which is probably not the order the formatter's include sorting wants. None of this is a bug. The layout simply disagrees with what the formatter emits.

I am re-flowing these spots the way the formatter would, not hand-tuning each one. Hand edits would drift again the next time someone runs the tool. The logic stays exactly the same: the 80-pixel minimum, the `needed <= width` test, the caption-less tooltip that prepends the readable caption, and the QVERIFY2 tolerance of 2. Other files may need the same treatment, and the whole tree still needs a formatter pass to find them. No new behavioural test applies. The existing tests should still pass as they are, and a formatter check in dry-run mode is the useful thing to keep clean.